The sky and fog loaded for a location and light stay cached even after the things they were read from change. Switching to another data folder, lowering the detail level or turning on the full sky box still shows the old sky and fog. Any such change should cause the next load to read the environment again.

Today LoadEnvironment builds its cache key as location * 100 + light and returns early when the key matches environment.key. That key leaves out almost everything the load depends on. The folder is built from g_settings.env_dir and the location name. LoadSky probably reads g_settings.detail_level to decide between high- and low-resolution pictures, and g_settings.full_skybox to decide how many faces to load. After a data folder switch, location 1 and light 0 give the same number, so the stale sky and fog remain. I could clear the cache by hand wherever a setting changes, but those places are scattered and easy to miss. Instead I make the key hold what the load actually reads: the resolved folder, the detail level and the full_skybox flag. The key is compared after the folder is computed, and it needs an equality operator.

The test should pin each input separately. It loads location 1, light 0 with fog end 40 and 8-wide sky pictures. After setting detail_level to 3 the pictures should be 4 wide. After setting full_skybox the sky should have 6 faces. Finally a second CourseFixture writes a light.lst with fog end 75, and after LoadLocations the same indices must give 75.